When a RETURN follows DELETE or SET, its expressions run over the single count row those clauses produce. When a plain MATCH finds nothing, they run over the scan's empty chunk. In both cases the evaluator currently sizes its work by vector capacity rather than by the rows actually present. A parameter, a list literal or a large string literal can be built or copied thousands of times for one row, and some expressions report one row while others report the full capacity. The answers for these statements should be well defined: the right columns, one row after DELETE or SET, none over an empty scan, and PROFILE counting the same. The cost should follow the actual row count.

Today the evaluator decides how many rows an expression yields from the vectors it builds, not from the chunk it runs over. Several things follow from that. A parameter or IS NULL check reports 2048 rows even where the chunk holds three, and a zero-argument function call reports a single row. The count row that DELETE and SET hand on sits in a column made for 2048 rows, so anything combined with it probably gets expanded to that capacity. A deep sum of `n + n + …` or a coalesce with a 200 KB string literal then does work and allocates memory in proportion to the vector size rather than the one row there is.

I want every operator to compute only the rows the chunk has. When each operand reads as one value, the operator should compute that one row and hand back a constant over the chunk, so constants read the same in every row.

I could instead broadcast constants up front to full columns. That is exactly the waste I'm removing. Special-casing DELETE's count row in the executor would also fix this one path, but it would leave the scan's empty chunk and every other small chunk behaving differently.

The evaluator is recursive, and nesting costs stack: up to 100 levels on threads with 128 KiB. So the recursive functions should hold little beyond their operands' results, with each operator's per-row work done out of line.

Edge cases I need to keep in mind:
- A chunk with no columns and no rows, where a constant still has one row to read but the statement must return none.
- Lists and maps, which read as Null per row.
- An unknown function like `nope(p)`.
- Coalesce falling through a Null parameter.
- Operators mixing a constant with a real column.
- WITH…WHERE, ORDER BY…LIMIT and FOREACH after DELETE, which must still see exactly one row.

PROFILE adds a `time_ms` column whose value varies between runs, so a test can only compare its row count.

The evaluator tests need updating too. The cases for IS NULL, upper, zero-argument abs and a parameter should expect the chunk's row count of 3. New helpers for parameters, list literals and IS NULL will keep those cases short.

At the executor level, a table of statements with their expected answers should pin the whole picture. Each entry checks the column names, then every row, for RETURN after DELETE, SET and DETACH DELETE, for a plain MATCH returning only constants, and for PROFILE of both. That way the row counts and values can't drift silently. A benchmark reporting peak resident memory growth can then show that the DELETE and non-DELETE shapes cost about the same.